Tests that change the vocabulary or name tables currently write into process-wide singletons. Every test class then has to reset all texts before each case, or one case's language leaks into the next. Each test that needs custom texts should instead hold texts of its own that stop applying when it ends. This keeps cases independent, whatever order they run in.

Right now the ratings test calls TestSupport::resetProcessTexts() in init() and writes straight into Vocabulary::instance() to make "BAS" read "(low)". That only works because every case wipes the global state first. The same pattern is probably repeated in the roster loader, player window, position value and language file tests. The underlying need is for a language's texts to hold only while their holder lives, whichever order holders end in, since a dialog's catalog may outlive the main window's or die before it. With that model, a per-case reset is the wrong tool. I'd rather give the test a scoped TestSupport::OwnTexts whose vocabulary member takes the setText call. Then the "(low)" text disappears when the object goes out of scope, and init() can go.

NameTables also moves from evaluation to common, so the include path has to change here too. The check that ratingWords(1.4) gives "Catastrophique (low)" stays as it is. Cases that don't create their own texts should still see the French defaults, and they only do if nothing leaks between cases. The vocabulary test should cover holders that overlap and end out of order.